The test files each carry their own copy of the same scaffolding. Each one makes a temporary folder, changes into it, restores the working directory afterwards and deletes the folder, and each also has small helpers for reading and writing files. The copies already differ: different temp-folder prefixes, different ways to change directory, different helper names. The J-test suite also repeats the same three-step setup of a fixed window with no blocks in most of its tests. I want one shared scratch-folder fixture with shared file helpers used by every suite, and the repeated fixed-window setup folded into one place. Test behaviour should stay the same.

Today the JTestRun fixture in this file builds its own scratch folder. SetUp calls mkdtemp on a "/tmp/quintor_jtest_XXXXXX" template, saves the current path into previous_ and changes into scratch_. TearDown changes back and runs remove_all. The file also defines its own readFile in the anonymous namespace. The results, logs, input-file and shared-SNP suites each hold nearly the same code. The shared-SNP one even uses chdir instead of std::filesystem::current_path and checks for an empty scratch before removing it. The copies are drifting, and any fix to the cleanup has to be made five times.

The cause is that there is no common test header. The other suites are moving to a shared test_support.h that offers a ScratchFolderTest base fixture along with readFile and writeFile, and probably fileExists and sendOutputToFiles for the logs death tests. Here I make JTestRun derive from ScratchFolderTest. Its SetUp calls ScratchFolderTest::SetUp() first and then sets verbose, minDprime and context.formatCode. Its TearDown resets verbose and then calls ScratchFolderTest::TearDown(). Folder creation has to come first so that everything after it, including the "Quintor.log" notes, lands in the fresh folder. On teardown, going back to the old directory happens last. With the local readFile and the folder code gone, the headers they needed can go too: cstdlib, filesystem, fstream, limits, sstream and unistd.h. This assumes test_support.h supplies readFile with the same signature, which I still need to confirm.

I could have made the base a free function pair or a macro. Most of the other suites, though, just alias it (using ResultsTest = ScratchFolderTest). A single gtest fixture class fits both that aliasing and the subclassing needed here, so a class it is. One edge case: if the ASSERT inside the base SetUp fails, it returns early, but the derived SetUp keeps going and sets globals anyway. That does no harm, because gtest skips the test body once SetUp has had a fatal failure. Also, the old scratch_ and previous_ members disappear from JTestRun. If any test body uses them, it now has to use whatever the base exposes. I should grep for that.

The second part is the repeated setup. Most fixed-window tests call load(parityRows(3, n), parityRows(3, n, 1), positions) and then set fixwinsize and turn useblocks off. I add a protected helper, loadWithFixedWindow(positions, size), that takes the SNP count from positions.size(). One test differs: OtherFormatsTakeTheNearestSharedPositionTiesGoingDown sets context.formatCode to HM. In that test I place the helper call after the format change rather than before the load. That is fine, because load only fills the data and the format is read in run(). I should check that load does not depend on formatCode before trusting this. FixedWindowLargerThanTheSharedSnpsIsLowered still sets MaxWinSize on its own after the helper. The two-line useblocks and fixwinsize split was incidental to that test.

Beyond this file, the other suites switch to ScratchFolderTest and writeFile in the same way. test_support.h has to be in the include path of every test target. If it has a .cpp, that file has to be linked into each test binary too.

Nothing here should change what the tests check. The test is simply that the whole suite still passes unchanged and that each test leaves no folder behind in /tmp. The assertions on the fixed-window growth, the MS fraction mapping and the nearest-position tie rule stay as they are. They are now the check that the helper sets up exactly what the three inline lines used to.